The PulseAudio test for the FluidSynth note player starts its own private PulseAudio server through a helper class written inside the test file. That setup is tied to this one test, so any other test that needs an isolated sound server would have to copy it. The server setup should move into a shared, reusable test facility that can be started and stopped on demand and that reports clearly when it cannot start. The note-player tests should behave exactly as they do today: notes are heard at the server, and a server that dies mid-stream is noticed and reported.

Today the test defines `PrivateServer`, which does everything in its constructor. It looks up the `pulseaudio` executable and writes a `server.pa` script into a temporary directory. The script loads the native Unix protocol with anonymous auth on a socket in that directory, creates a null sink named `nullsink` at 48000 Hz and makes it the default. The helper then launches the daemon with runtime and state paths redirected into the temp dir and exports `PULSE_SERVER`. After that it polls up to 100 times, sleeping 50 ms between tries, until a `pa_simple` record probe on `nullsink.monitor` connects. Readiness is only visible through `isReady()`. `kill()` ends the process, and the destructor kills it and unsets `PULSE_SERVER`.

The trouble is that this belongs to the file rather than to the test suite. Other tests that want a throwaway audio server, possibly for other backends and not only Pulse, would have to duplicate it. Doing the work in the constructor also hides failures: the object exists either way, and the test must remember to ask `isReady()`. I want a shared `SoundServer` that takes the kind of server as an argument, starts only when `start()` is called and returns a bool the test can `QVERIFY`, and shuts down through `stop()`. That makes the lifecycle explicit, and it leaves room for a non-Pulse variant without another class.

I am not keeping `PrivateServer` and merely moving it, because its constructor-does-everything shape and the name `kill()` read oddly in a general helper. `start()` and `stop()` pair naturally. The server-death test calls `stop()` on purpose to simulate a crash, so `stop()` has to end the process abruptly enough that the player sees the connection drop. It must not be a polite shutdown that the player might treat differently. I'll keep the kill semantics behind it.

Several contracts have to survive the move. `Monitor` records from `nullsink.monitor`, so the shared helper must still create a sink named `nullsink` at 48000 Hz and make it the default. It must export `PULSE_SERVER` before `start()` returns true, and it must undo that in its destructor. Calling `stop()` and then letting the destructor run must be harmless, because the death test stops explicitly and then leaves scope. The readiness check should stay a real client connection, not just the socket file appearing. A missing `pulseaudio` binary or an invalid temp dir should make `start()` return false, not hang.

Beyond this file, the new helper needs a home among the test support sources and has to be linked into this test's target. This file then includes that header. Includes that only served the old class, such as `QProcess`, `QTemporaryDir`, `QStandardPaths` and perhaps `QThread`, need a look; some may still be used elsewhere here. `pa_simple` is probably still needed by `Monitor`.

For verification, the two existing tests are the pin. `notesAreHeardAtTheServer` shows that the shared server really routes audio to a monitor the test can hear. The server-death test shows that `stop()` cuts the stream: reports arrive, `isStreaming()` turns false, and notes keep being taken without waiting.